The test suite holds several cases that repeat behaviour other tests already pin down, or that check details nobody relies on. Two such cases are in the picture-loading and BMP-saving tests: one says a file's kind comes from its extension and not its contents, and one says a failed SaveBMP names the file. The suite should be trimmed so every remaining test earns its keep and stays quick to read and maintain.

The picture tests have grown. LoadPictureFile, KindIsChosenByExtensionNotContents writes BMP bytes under .png and .gif names and expects Error with the target left empty. The neighbouring test BadFilesAreRefusedAndTheTargetKeepsItsPicture already checks the refusal and the untouched target, so this one probably adds little beyond tying us to extension-based detection. SaveBMP, FailedWriteNamesTheFileAndLeavesTheOldOne saves into a missing folder and checks that the message holds the path. Despite its name, it never checks that an old file survives. RefusesAnEmptyPicture already checks that a SaveBMP error names its file. I'll drop both tests rather than rewrite them, since rewriting would still duplicate what the remaining tests check.

The same trimming is happening across the suite. Some tests are cut outright, such as the AviWriter abandon test, the ReduceFrameColors palette test and the worked RoomGeometry example. Others, such as the AddSubScene and older-version LoadProject cases, are folded into table-driven loops. Here there is nothing to merge into, so deletion is enough. Before I delete, I should still confirm that the error-message and empty-target behaviour is pinned by the remaining LoadPictureFile and SaveBMP tests. The closing namespace brace has to stay correct after the SaveBMP test goes.